The self-update replaces the program file whenever the running process can write it and its folder. When Tarvo runs from /usr/bin or another system folder (for example as root), or from a file an installed package owns, the updater overwrites a file that only the package manager should change, and the package database no longer matches the disk. A target reached through a symbolic link is also judged by the link, not by the real file. Wanted: such targets are refused up front, with nothing fetched, and a message that names the real file (and the package) and points to the package manager.

Today `UpdateDownload::start` checks the configuration and then takes `target` as given. It fails with `TargetNotWritable` only if the target is empty, `isWritableFile(target)` is false, or `isWritableFolder(FolderOf(target))` is false. Otherwise it calls `internet_.execute` right away, with the target's folder as the spool folder. So the only question it asks is "may this process write here?" For a privileged user running a packaged binary the answer is yes, and the updater replaces a file that the package manager considers its own.

The first fix is to decide on the real file. I resolve `target` with `std::filesystem::canonical`. If that fails or gives nothing, it is still `TargetNotWritable`. Every later check, and `target_` itself, uses the resolved path. The report's `detail` carries the resolved path, or the original target when resolution failed, so the message names the file that would actually have been replaced. A link in the user's folder pointing at /usr/bin/env must be judged as /usr/bin/env.

Next is a plain path rule, `InSystemFolder`. It matches anything under /usr/ except /usr/local/, and anything under /bin/ or /sbin/. The matches are prefix matches on the folder name with its trailing slash, so "/usrlocal/..." is not caught, and neither is a home folder that happens to contain usr/bin. /opt stays with the user. This check runs before the writability check, because a system folder must be refused even when the process may write it. Writability stays as a second check, so a non-writable file outside the system folders still gets `TargetNotWritable`.

A path rule cannot see packages installed elsewhere, so I also ask the package database. A new `platform::Packages` dependency is injected into the constructor next to the others. Each caller and test has to pass one, and tests get a `FakePackages` with an owners map. The header says the lookup and the transfer run through the event loop, so the transfer moves into a `startTransfer` step. `running_` is set before the lookup, and `cancel` bumps an `attempt_` counter, probably so that an answer arriving after a cancel, or during a later attempt, is dropped. If a package owns the file, the result is `OwnedByPackage`, with the package name in a new `UpdateReport::package` field.

Both new problems need texts in `UpdateProblemText`. Each says the file cannot be replaced, names the file (and, for the package case, the package), and tells the user to update with the system's package manager. Each ends with `NotChanged()`, like the transfer problems. The enum comments now explain what `detail` holds.

Tests should pin down the folder rule on a table of paths, including the /usr/local and look-alike cases. They should also show that /usr/bin/env, a link to it, and a temporary file listed by the fake package database are each refused. In each case there should be no request to `internet`, `running()` should be false, the second-to-last view line should be the exact problem text naming the resolved file (and the package), and the last line should be "finished". Afterwards the files must be unchanged: the temporary file keeps its 3 bytes, /usr/bin/env keeps its size, and the folder holds only the file and the link, with no stray temporary file. The existing tests just need the extra `packages` argument.